Atomic writes build their temporary file's name from the target's own name, a dot in front and six random characters behind. When the target's name is already at the file system's length limit, the temporary name is too long and the write fails, though the file itself could exist. A writer killed before its rename also leaves that temporary file in the folder for good. The wish is that names as long as the file system allows can be written, that a name too long is reported as such, and that leftovers of dead writers are cleaned up without touching anyone else's files.

Today TemporaryFile builds m_name from the target's absolute path, a slash, a dot, the target's file name and ".XXXXXX", then calls mkostemp. That adds eight bytes to the target's name. A 255-byte name, which the file system accepts, therefore gets a temporary name past the limit. The write fails for a reason that has nothing to do with the file the caller asked for. And because the temporary name is just the target's name plus a suffix, there is no reliable way to tell a crashed writer's leftover from a file a user named that way.

I want a short, fixed temporary name: ".zuzire-write-" followed by exactly six alphanumerics. It fits beside any legal target name and is narrow enough to recognise. Before mkostemp, a best-effort sweep of the folder removes entries that match that name exactly. An entry only goes if it is a regular file, not a link, owned by the effective user, at least AtomicFile::staleTemporarySeconds old, and not held by a flock. Each writer takes an exclusive flock on its new file right after creating it, so a writer still at work shows up as locked. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK and only tries the lock, so it never waits on anyone. An unreadable folder, or an entry that cannot be unlinked, is no failure of the write. Separately, a name longer than pathconf's _PC_NAME_MAX (or 255 when that is unknown) should produce a "File name too long" failure reason. I still need to confirm where nameTooLong is called.

Edge cases the sweep must leave alone: a young temporary, a locked one, names with too few characters or with characters outside [A-Za-z0-9], the old-style ".AlbumData.xml.XXXXXX" names, and ordinary files.

The tests should pin down three things. A 255-character name writes and reads back correctly. One more character fails with "File name too long". After one write into a folder holding aged stale names, young and locked temporaries, wrongly shaped names and unrelated files, exactly the kept entries plus AlbumData.xml remain. To age files I set their times with utimensat, and to stand in for a live writer I hold a flock on one of them.